A run saved with LINE_SIM_OUTPUT keeps the trace, a few camera snapshots and the summary. It does not keep what the camera saw at every step, so nobody can replay a run or check what the controller was looking at between snapshots. I want every camera frame recorded in the output folder. The recording should survive an interrupted run just as the trace does. Tests also need to check that recording against known images. For that, a test should be able to name simulated times, passed through SIM_FRAME_TIMES as a comma-separated list in seconds, and get the frame at each time saved as a PNG. A malformed list should end the process with status 2.

Right now wb_robot_init reads LINE_SIM_OUTPUT and builds a sim::RunFiles from the folder and the world's run duration. RunFiles writes the trace row by row and saves snapshots: the first frame, periodic ones, and each time the robot leaves the line. Everything the camera shows between those snapshots is lost. The recording of every frame belongs inside RunFiles, next to the trace, because it already flushes often and keeps files under temporary names until the run ends. This file only needs to hand RunFiles the list of test times, through a new constructor argument that defaults to empty.

Reading the times belongs here, in a frame_times helper, because this is where the environment is read and where fail can end the process before any step. I split the variable on commas and parse each item with strtod. An item is rejected if strtod consumes nothing, if characters are left over, or if the value is not finite, with exit status 2 and a message that quotes the whole variable. That is the same status as an unusable world, since both are bad input. An unset or empty variable gives an empty list. A trailing comma needs a look: getline drops it, but an empty item in the middle, as in "1,,2", would be rejected. I name the variable SIM_FRAME_TIMES and not LINE_SIM_ like the others, because line-sim sets the LINE_SIM_ variables itself and only passes this one through. The header comment should say so.

I call frame_times inside the existing try block. A parse error goes through fail with status 2 before RunFiles is built. A FileError from RunFiles still becomes status 1. The new code needs <cmath>, <sstream> and <vector>.

Tests should check three things. The frames file decodes back to exactly the images the camera showed, with and without noise. Cutting the file short loses only the last frame. Each requested time saves the frame of the first step at or after it. A bad SIM_FRAME_TIMES should probably also be checked to exit with status 2 before any step.